The binder page does two things wrong. Just opening it creates autoexec.cfg, even though showing binds should write nothing. And every key the picture cannot show is reported in an "Error!" window as "key is not found at your keyboard". That wording also covers ordinary config.cfg keys such as `\` and the keypad plus. I want the page to write nothing unless there is an unsaved change. I want one information window per working file that lists the bound keys the picture cannot show, with their commands. The same window should list key names the game does not know, with their line numbers. Unbinding should ask No by default and name the key the way the game does. Removing all aliases should name every file it touches and any file it cannot write.

Today ReadBinds creates a missing autoexec.cfg as a side effect. Only a file that does not yet exist gets created, and it gets the single line "unbindall". A test pins that down. The page then lumps every key it cannot place into one "Error!" window using the "keynotfound" text. That window is shown once per working file, through m_reported. A config the game wrote itself therefore produces errors for `\` and the keypad keys. I think the cause is that the picture lacks `\` and the reader probably mixes the keypad plus up with `+`. The page should give `\` a spot on the picture. It should read the keypad plus as its own key. The report should become an "Information" window in two sections. The first section lists bound keys the picture lacks, each with its quoted command. The second lists unknown names as "line: name". The window still appears once per file per run and again only when its text changes. I'll update the comments on ReadBinds, UnbindKey, RemoveAllAliases and m_reported to match.

The BindLines removal helpers are going away. The per-file work, with reading, refusing read-only files and naming files it cannot write, moves to BindFiles. UnbindKey should remove each command that binds the key, not only the first command on each line. The new message keys "keysnotpictured", "keysunknown" and "aliasfiles" replace "keynotfound". Tests should cover several things. A real config.cfg should show no error and exactly one information window. Reading twice should add no second window. `~` must not mark the backquote key. Every key the game knows should have a place on the picture. No autoexec.cfg should appear after the page is shown.